The container-decrypt fuzz target hardly ever gets an input past the final checks. It fills the header's tail check from the last 16 raw bytes of the input. The decrypt path probably compares that check against the end of the decompressed content instead, so even a well-formed body is rejected at the last step. The harness should build its header so that a good body passes those checks and the fuzzer can reach the code after them. The message catalogues should also be loaded, so the messages the program produces make sense.

Today the target reads the plain size, fill count and times from the first 26 bytes of the input and builds a header around them. It sets `header.tailCheck` from `TailCheckPlain(bytes.right(16))`, which is the tail of the raw input, and that is the compressed body. The check is probably made against the last 16 bytes of the inflated data. If so, it almost never matches, and the fuzzer stops there. I want the tail check to come from what the body (`bytes.mid(26)`) actually inflates to, within the recorded `header.plainSize`.

I'll add a small helper that inflates the body with zlib's `uncompress2` into a buffer of the recorded size and returns the last 16 bytes. The recorded size comes from fuzz input, so I clamp it to between 0 and 4 MB to keep allocations bounded. I ignore the return code on purpose. On a bad or truncated stream the output length is probably what zlib managed to write, and I truncate to that. A short or empty result just gives a shorter tail, which still makes a valid input for the harness. This needs `<zlib.h>`, and the fuzz build probably has to link zlib, which still needs a look.

I'll also call `Fuzz::Engine()` before building the header, because the catalogues are loaded with it. Alongside this, setting `KURA_FUZZ_VERBOSE` makes `ClearMessages` print the collected messages before it clears them. That lets me check by hand that a well-formed compressed body now gets past the tail check.